A failed package export can leave things behind. When the export target cannot be written, for example because its folder does not exist, the user should see the usual "导出个人信息时出错" message and nothing else should change. No package should appear, no copy of the database should remain in the temp folder, and no half-written file should sit next to the target. Leftover database copies fill the disk, and partial files look like real packages.

The failure test for exports currently covers refused conditions and writing onto the database itself. Before each case whose target lies outside "data/", it creates an "older package" at the target, then checks that the file still opens and still holds the same bytes. It also checks that the database content and the record count are unchanged. It never checks the temp directory or the output directory for stray files, so an export that copies the database into temp and then fails to write would pass. A target whose folder is missing is also not covered. I want a row that exports with " 1=1 " into "missing/out.ps" and expects the same error message.

For that row the test must not pre-create the old file, because its folder does not exist. So the pre-write is skipped for "missing/" targets as well as "data/" ones. Afterwards, the target should open only when earlier bytes existed, and its contents should be compared as an empty array when it does not open. This single assertion covers both cases instead of branching on the row. I then assert that dir.file("temp") holds no files, hidden ones included, and that the output directory has no entries matching ".*.part*". That pins down that no hidden part file stays beside the target on failure. The export code still needs a look to confirm it cleans up its temp copy and partial file on every error path.